Reading a file by path currently takes whatever the path names. That includes a directory, a device, a FIFO, or a file of enormous size, so a bad path can hang the tool or exhaust memory. Only regular files of a sane size should be read, and the error should name the path and the reason. Sweep manifests and results should be read the same careful way.

The header states that `read_text_file` returns the whole text of a file or "cannot read {path}: {reason}". It says nothing about what kind of file it accepts. The sweep code keeps its own reader: `read_file` opens an ifstream and slurps it with `istreambuf_iterator`, and it returns a bare nullopt. The plan step reads the existing manifest the same way. A FIFO would block, a device or a huge file would be drained into memory, and the failure message loses its reason. I'd rather make the one shared reader strict than patch each caller. So I'm documenting that only regular files are read, and only up to a cap, `kMaxInputBytes`. I'm putting the cap in the header as a 256 MiB `std::uint64_t` (that needs `<cstdint>`), so the limit is in one visible place and tests can refer to it.

Other code has to follow. The sweep's private `read_file` goes away, and `read_manifest` and the plan step call `read_text_file`. Their error text then carries the reason. The plan check should probably test existence with `symlink_status`, so that a dangling link is reported rather than silently overwritten. Tests should cover:
- a directory refused
- a FIFO refused without blocking
- a file one byte over the cap refused, and one at the cap accepted
- a missing file named in the error